The scripted dialogs used in tests answer each message box immediately, so a test cannot act while a box is still open. We need to check that a message left open in one window never blocks another window from recording, for example because HRA.ini is still held. Tests need a way to step in while a box is showing.

Today ScriptedDialogs::messageBox records each box in messages_ and then returns its answer at once. Nothing runs between showing and answering, so a test has no way to act "in another window" while the box is up. To test that Record releases HRA.ini before showing any message, a test needs to run a second window's Record, or inspect the archive, at exactly that moment. I'll add a builder-style whileMessageShown that stores a std::function taking the prompt, next to the other configuration calls like scriptOkOnlyBoxes. messageBox will call it after the box is pushed onto messages_ and before it returns the answer. That way the action can see the box in messages() and can branch on its prompt.

A simpler one-shot callback would not handle the re-entrant case. If the action opens another box, for example the second window's Record showing its own message, that box runs the action too. The header comment should say so, and a test action should guard against recursing without end. The file's top comment also needs to mention the new ability. Tests should pin down that another window can record while the first window's message is open.